On a host without IPv6, the UDP socket sometimes fails to bind when it should just serve IPv4. This happens when an earlier option call already created the sockets and IPv6 was left out, or when binding to "localhost" or "loopback" instead of to any interface. Separately, with a receive filter, a socket that is closed and reopened while a filter answer is still pending can have that old answer miscount the new opening's pending work or end its receive-once early. Both should behave correctly, because these are ordinary setups.

Today createSocket4 tolerates a failed IPv6 socket when IPv6 is optional and carries on with IPv4 alone. bindAddresses only repeats that tolerance when it created the sockets itself: it drops IPv6 only if createHere is true and socket6FD_ is -1. If an earlier option call already made the sockets, createHere is false. The missing IPv6 socket is then still treated as wanted, and the bind fails. bindToPort also passes the "IPv6 may be missing" allowance only when no interface is given, so "localhost" and "loopback" fail on an IPv4-only host, although those names describe both families just as generically.

I want the socket to remember why IPv6 is absent, not infer it from who created the sockets. I'll add an ipv6Unavailable_ member. createSocket4 clears it on entry and sets it only in the branch where IPv6 creation failed but was optional. bindAddresses then drops IPv6 when socket6FD_ is -1 and that flag is set, whoever created the sockets. I prefer this to simply dropping the createHere condition. A missing IPv6 socket for any other reason should still be an error, not a silent fallback. Clearing the flag at the start of each creation keeps a stale value from an earlier opening from leaking in. In bindToPort I'll widen the allowance to no interface, "localhost" or "loopback", still only when an IPv4 address is present.

The filter problem is a lifetime issue. readDatagram bumps pendingFilterOperations_ and hands the datagram to the filter queue. The answer comes back on socketQueue_ and decrements the counter, then may clear kReceivingOnce. closeWithError resets the counter to 0 and clears flags_. An answer that arrives after a close and reopen therefore decrements the new opening's counter, and a kept datagram can end the new opening's receive-once. I'll add openGeneration_, bump it in closeWithError, and capture it with each dispatched filter.

On return, the answer is still delivered to the delegate if kept, since the datagram really arrived. If the generation no longer matches, it returns before touching the counter or the receiving-once state. Clamping the counter at zero would not be enough, because the stale answer could still finish a receive-once it never belonged to. The header needs both new members. I should probably check whether any other path tests pendingFilterOperations_ and relies on the decrement happening before delivery, since I'm moving it after.

Tests should cover three cases. On an IPv4-only setup, or with IPv6 creation forced to fail, set an option that creates the sockets, then bind to a port and expect success. Binding with the interface "localhost" should also succeed there. For filters, use a slow filter and receive once, close and reopen while an answer is pending, then check three things: the stale answer is delivered, the new opening's receive-once is still active, and its pending counting is unaffected.